Building with GCC at -O3 produces a -Wrestrict warning in the code that builds a device's symbolic link path. The warning is a false positive, but it is noisy and would break builds that treat warnings as errors. The path it produces must stay exactly the same.

symbolicLinkFor takes the device instance ID and replaces each backslash with '#'. It then joins the "\\?\" prefix, the instance, "#", and the GUID text in one chain of operator+ on std::string. If a reference is given, it also adds a backslash and the reference, narrowed from a wide string to bytes. At -O3, GCC inlines those temporaries and reports a -Wrestrict overlap that cannot happen. The code is fine; the compiler is wrong. So I'd rather restructure than put pragmas around it.

My plan is to start link with the prefix and grow it in place with chained append calls. For the reference I'll use append's iterator-range overload, which narrows each wchar_t the same way the string constructor did before. The output stays byte-for-byte identical, with or without a reference. A comment will explain why it's written this way, so nobody "simplifies" it back. The daemon builds instanceTag as "d" plus the pid with the same pattern, so it needs the same treatment. Other `"literal" + string` chains probably need a look too. A test should check the exact link for an instance ID containing backslashes, once with an empty reference and once with a non-empty one.